A clipboard read's answer is currently handled on the pasteboard's reader thread. That thread can end up holding the last reference to the session or the pasteboard, and it touches state that belongs to the main queue. The answer should be handled on the main queue like everything else, and the tests should keep reflecting when it is handled.

Today sendIfChanged starts a read whose callback captures a weak ClipboardSync and the count. On the reader thread it locks self and calls answered directly. answered then locks the session and sends from there. That strong reference can end up being the last one, so the session or pasteboard could be destroyed on the reader. The fields are also atomics only because the reads' answers touch them from the reader thread. I plan to have the reader callback capture a weak main queue along with the weak self and the count. It posts the answer to the main queue, and the session is only locked there. Holding the queue strongly in the callback would defeat the purpose. answered can then assert it is on the main queue, and the field comment can say the atomics stay only for the tests' look.

In the tests, waiting for the pasteboard to settle no longer means the answer has been handled. The answer is now a post that is still pending on the main queue. So I need a settle helper that settles the pasteboard and then runs an empty sync on the main queue to drain it. poll calls that helper, and the held-read test uses it after answerHeld. That way the check that a stale late answer is not sent actually sees the answer processed, and does not pass just because the answer has not run yet.